When an email attachment's name contains a tab or a line break, the record written for it is corrupted. The name splits its line or adds extra fields. Each attachment should still produce exactly one well-formed record, with those characters written as spaces.

ProcessEmail writes one record per attachment. Each record is a line of TAB-separated fields, and the attachment name is one of those fields. As far as I can tell, the name goes in as received. A name like "a\tb.pdf" then adds a field, and "c\r\nd.pdf" splits the record across lines. Anything that later reads the records, including the skip-next-time logic, probably misparses them. The fix belongs where the name is turned into its record field. Every tab, CR and LF becomes a space, one for one, so "c\r\nd.pdf" becomes "c  d.pdf" with two spaces. I prefer that to dropping the characters or escaping them. It keeps the name readable and matches what a human would expect, and it leaves the separator format alone. The name used for the file on disk is a separate matter, and I should check that path is untouched.

The test pins the behaviour with one mail carrying both hostile names. The records must come out as exactly two lines. Each line must hold exactly three tabs. The records must contain "\ta b.pdf\t" and "\tc  d.pdf\t", which shows the replacement is in place and does not collapse runs of spaces.